Names cut to fit the SessionName field (in `Sessions::add` and `ChangeSessionName`) can end in half an emoji or other non-BMP character. The stored name then ends in a replacement character. Over-long text should be cut only at whole-character boundaries, here and in every other field that gets truncated.

Today `Sessions::add` and `ChangeSessionName` truncate with `name.left(NameSize)`. `QString::left` counts UTF-16 code units. When a surrogate pair straddles the limit, the result ends in a lone high surrogate. The database layer stores lone surrogates as U+FFFD, so the user's name silently gains a garbage character. The same pattern appears wherever text is cut to a field size: record names, event number and sex, comments and labels, meet name, location and sanction, the team fields, and the 8-character rv4 file name. I want one shared helper in platform/text, `Characters::left`, used everywhere instead of each site handling it.

The helper must never leave half a pair at the cut. Whether it drops the dangling high surrogate or counts whole code points still needs settling against the field sizes. A test should pin these cases:
- a name whose limit falls inside an emoji is stored without U+FFFD;
- a pair that fits entirely stays intact;
- plain ASCII truncation is unchanged.